The step that turns listed USB entries of the FTDI product into FTDI-marked entries cannot be tested today. It runs only inside the USB listing, so checking it needs real hardware. It should be callable directly on a prepared buffer, so that unit tests can pin down its behaviour.

Right now MXX_list_usb_devices calls the lister. It clamps the listed count to the lesser of *count and maxEntries. Then it loops over the entries, passing each one, at stride COMM_CONN_STRING_SIZE, to mark_ftdi_entry. That loop is private to the function, so the only way to reach it is a real USB enumeration. I want to move the loop into its own function, mxx_mark_usb_entries, which takes a buffer and a count. I'll declare it in a header, mxx_usb.h, so tests can include it. I'll keep the clamping and the early return on null buffer or count in the caller. Exposing mark_ftdi_entry alone would be simpler, but then tests would not cover the stride arithmetic.

The test should fill a buffer with several entries. One should carry the FTDI product id 0C44 in upper case and one in lower case. It also needs a neighbouring id, an empty suffix, a shorter suffix and a bare prefix. Each case should be checked exactly against how mark_ftdi_entry treats it. The test should also include one unterminated slot filled with 'A'. That slot checks that marking stays within the slot and leaves the bytes untouched.